A program whose current group has a single active thread runs much slower than it should. Every instruction goes through the general step, even ordinary ones that cannot fail in that state: constants, integer arithmetic and comparisons, loads and stores to the thread's own memory or the heap, stack shuffles and plain jumps. Those checks exist for concurrent threads and breakpoints. Single-threaded stretches should run markedly faster. Results, errors, messages and the reported work and time must stay exactly the same. A `max_steps` limit above the int range should also be honoured in full rather than cut short.

Today, the common path of `execute`, with no step limit and no trace, calls `execute_one<true>` for every instruction. That goes through `per_thread_step` and the access checks built for many threads and breakpoints. When only one thread is active (`vm->a_thr == 1`) and no breakpoint hit is pending, most of that work cannot change the outcome. Yet we pay for it on every arithmetic op and every loop jump, and that per-instruction overhead is what makes single-threaded code slow.

I want a tight loop that handles a chosen subset of opcodes with locals for `pc` and a step count, and that stops at the first instruction it is not sure about. The key rule is that it stops before touching any state. When it meets an opcode it does not know, a stack that is too short or too full, a zero or -1 divisor, a load or store outside the thread's own memory, a heap access past `heap_bound`, or a multi-dimensional `IDX`, it jumps out with nothing done. Then `execute_one` runs that same instruction through the general path, with its checks and messages. Failures and memory growth keep one implementation. The other way would be to add special cases inside `execute_one`, but that would spread single-thread conditions through code that has to stay correct for every thread count. A separate loop that only covers the easy cases is easier to trust.

Only the unlimited, untraced path takes the fast loop. A step limit or a trace has to see each instruction, so those stay as they are. Work and time are one unit each per instruction here, so I count steps and add them to `vm->W` and `vm->T` once on exit, and I write `vm->pc` back there as well. I rely on the next general step to set whatever else it reads, probably `instr_pc` and `main_pc`, before anything uses them; that needs a look. I also want to confirm that breakpoints act only through `hits_pending` while the loop is running.

Edge cases need exact care. I leave the loop when `pc` is negative or fewer than five bytes remain, so reading an operand never runs off the code. `DIV_INT` and `MOD_INT` with -1 go to the general step because `INT_MIN / -1` overflows. `IDX` takes the fast path only for one dimension, a descriptor in own memory saying 1, and an index inside the dimension, and it must set `vm->dims[0]` and `vm->idx[0]` the way the general step does. The operand order of the binary ops (a on top, b below) also has to match the general step, which still needs a check.

`jump_target` is static in another file, so I move it into the shared header as an inline function. Separately, the runner capped a large `max_steps` at `INT_MAX`. I will make it call `execute` in parts, each no larger than `INT_MAX - 1` instructions, and continue while the result is `EXEC_CONTINUE`.

Tests should compare an unlimited run against a step-limited or traced run of the same programs. Final state, W, T and output should match. They should include division by zero and by -1, out-of-range `IDX`, memory growth, stores to an ancestor's memory, and stack limits, so that errors and messages are unchanged. A program that forks should also be covered, so the switch between the fast loop and the general step is exercised.